The station window cannot be used without a mouse. Tab never reaches the channel tiles, and there is no key to move between channels, select one or a range, open a channel's detail page and come back, or bring up the control menu. Keyboard-only and screen-reader users are locked out of the main work. Tab should land on a tile, and the arrows, Home and End should move only over channels that exist. Shift should draw a range the way the drag does. Enter should open the detail page and Esc should return to the same tile. The menu key and Shift+F10 should open the control menu with exactly the items a right click enables.

Today every path into the tiles starts with the mouse. MachWidget raises MouseDown, the window's handler selects or opens the detail page, and a right click pops the control menu. Its items are enabled from the current selection. A range is drawn by moving over tiles with a key held and no button. BatteryWidget has mouse tracking but no focus policy, so Tab passes it by. It has no key handler either, so keys reach nothing.

I want the keyboard to drive the same logic, not a copy of it. BatteryWidget takes Qt::ClickFocus, so the overview can hand Tab to a single tile instead of every tile becoming a tab stop. It paints a dashed frame inside the selection frame when it has focus and repaints on focus in and out. Its keyPressEvent passes on only the arrows, Home, End, Space, Return, Enter and Menu, and emits KeyDown with the shift code. Shift+F10 goes out as Key_Menu so the window sees one menu key. Every other key goes to the base class, which keeps Tab working. In the window, a table maps the six movement keys onto TileKey values, and onTileKey handles them. onTilePress now takes a TilePlace plus a flag, so the menu key can go through the same route as a right click. A separate enable routine would drift from it, and the test asks that the menu key enable exactly what a right click on that tile enables.

There are edge cases. Movement has to skip channels that do not exist. End goes to the last channel of the last present device. Right at that tile stays put. Down from 1-5, where 2-5 is absent, lands on the nearest present channel, 2-4. Shift plus a move has to draw the same range the drag draws from the anchor tile. Shift+Up toward a lower device ends with nothing selected, probably because the range logic is shared with the drag, so the test records that result. Space makes the focused tile the whole selection. Enter opens the detail page for that tile. The detail page needs an Escape QShortcut that goes back to the overview and puts focus back on the tile it came from.

The control menu also has to work when opened from the keyboard and through accessibility. When the menu key opens it, its first enabled item should be active. Items can be triggered through the accessibility tree while the menu is still open and the caller waits. So the menu hides on trigger, and the save and channel-operation slots run on a queued connection. Anything that asks a question or opens a file chooser then runs after the call returns, not inside it.

Tiles need accessible names of the form device-channel, such as "1-1", both for screen readers and for the test to tell where focus is. The overview needs a focusTile(TilePlace) entry point.

The tests should pin this down. One sends Tab until focus reaches "1-1", then steps through End, Right, Up, Space, Shift+Right, Shift+Down, Home, Down, Space and Shift+Up. After each step it checks both the focused tile and the selection. Then Enter must show the detail page with "1-1" selected, and activating the Escape shortcut must bring back the overview with focus on "1-1". A second test covers a running tile, a tile with a program, and a tile with a .bk0 backup file. For each, it compares the items enabled by a right click with those enabled by Key_Menu or Shift+F10, and checks the active action. Last, it selects three tiles with Space and Shift+Right, where one of them is running, and checks that the menu key gives the same items as the drag plus a right click, which is menuSelStop alone.